The main dialog class still carries its old prefixed name, CMainDialog, and keeps the opened source, output folder and output file as its own members. That mixes per-document state into window code and makes the state hard to share with planning logic or to test apart from the UI. The dialog should be renamed to MainDialog and should read the opened source, and the output paths, from one session object that holds them. Shortcuts, drop, open-at-start, preview and job summary must behave exactly as they do now.

In this file, OnShortcut reads the dialog's m_source twice for frame steps. A frame step returns early when the player is playing or about to play, or when there is no source. After that, m_source->unitTicks() gives the size of one frame. OnDropFiles only passes a path on to OpenSourcePath; OnOpenAtStart also clears the stored start path and passes it on only when it is not empty. The class is still called CMainDialog everywhere.

The source is moving into a session object, session_, which the dialog owns. So every method definition gets renamed to MainDialog, and each use of m_source goes through session_.Source(). In OnShortcut I bind a const reference to the shared_ptr once, near the frame-step check, and use the same reference for the null test and for unitTicks(). That keeps the two reads consistent. I could call session_.Source() at each site, but one local keeps the condition and the dereference visibly tied together. Nothing between the check and the dereference should replace the source, so the reference stays valid. I still need to confirm that Source() returns a reference to a stored pointer and not a temporary.

The other dialog files change the same way: the preview code, the job summary, and the output browsing, where m_outputFolder and m_outputFile become session_ accessors. The header has to rename the class and drop the old members. Tests should pin down that a frame step with no source open, or while playing, is consumed and does nothing. With a source open and the player paused, a frame step should move by exactly one unit of the source's ticks. A drop with no paths should still be refused the same way as before.